When the scheduler takes a receipt's release but the answer never comes back (cut connection or silence past the answer limit), the print is reported as a plain failure. The held job is also queued to be cancelled, yet the receipt may already be printing. The cashier then reprints and the customer gets a duplicate. A print whose release answer is lost should be settled by what the system says about the job. If the job's state cannot be learned, the user should be told in Spanish that the receipt may have printed and asked to check the printer before printing again, and that job must not be touched.

Right now, once the document is confirmed, `print_raw` calls `release_job` and returns `fail("No se pudo enviar la impresión")` on any false result. A refusal really does leave the job held, so failing and cancelling it is correct. A lost answer is different: it could be a cut connection or the call running out of time. In that case the release may already be in effect. I keep the refusal path as it is when the connection is neither out of time nor failed. Every other case goes to a new `settle_unanswered_release`, which asks for the job's state. Asking on the current connection is not possible because it is dead or past its deadline, so the call has to reconnect with a deadline of its own. That deadline is `state_limit`, a new limit that defaults to three seconds.

Reconnecting also resets what the call remembers about silence, so the state query decides whether the system counts as silent. A held job is still given up. A cancelled job counts as a genuine failure. An unreadable state must never cancel anything, and it is reported with the "may have printed" message. The header's class comment should describe this rule. Tests should cover these cases: answer cut or silenced (printed), the state query also cut or silenced or the server stopped (may have printed), the job cancelled meanwhile (failed with that cause), and the release cut before it reached the system (connection-cut failure).